The monitor's golden-text tests find their expected files relative to the path the compiler records for the test header. That path is not guaranteed to point at the source tree, so the lookup can miss or write to the wrong place. The build should say where the golden directory is.

Right now golden_path takes std::filesystem::path(__FILE__), goes to its parent directory and appends "golden" and the name plus ".txt". That only works if __FILE__ expands to a usable path to the source tree. Depending on how the compiler is invoked, it can be relative to the build directory or rewritten by a prefix map. When that happens, expect_golden reads from the wrong place, and QEL_UPDATE_GOLDEN=1 writes the rewritten file somewhere nobody reviews. I'd rather not add path-guessing at runtime. The build already knows where tests/mon/golden/ lives, so it can pass that as the QEL_MON_GOLDEN_DIR definition, and golden_path joins the name onto it. I'm updating the header comment to say where the directory now comes from.

Every test target that includes this header must define QEL_MON_GOLDEN_DIR, preferably as an absolute, quoted path, or it fails to compile. I still need to check which targets include it. A test should confirm that an existing golden file is found from a build directory outside the source tree. It should also confirm that an update run rewrites the file under tests/mon/golden/ and not a copy elsewhere.